The customer drop-down should close whenever the user comes back to a bill window after switching away, on every bill editor that uses it. Today each of the order, sale and sale-return bill windows carries its own copy of that behaviour. A new editor could easily lose it.

Today TfrmOrderBill, TfrmSaleBill and TfrmSaleBillTuihuo each override changeEvent with the same few lines. On ActivationChange, when the window is the active one, they hide advcsgrid and then call TfrmBillEditor::changeEvent. The drop-down itself, CustomerDropDown, already owns the grid, the window pointer w_ and an eventFilter. So the behaviour belongs there. I'll have the constructor install the filter on w_ when hooks_.closeWhenActivated is set. I'm putting that install before the early return for a missing name_, so it works without a name box. In eventFilter, events on w_ are handled first: on ActivationChange with w_->isActiveWindow() the grid hides. The filter always returns false so the window still sees the event. Compared with a shared override in TfrmBillEditor, this keeps it tied to editors that actually have the drop-down.

Then I remove the three changeEvent overrides and their declarations. I still need to check that these editors set closeWhenActivated in their hooks. The test opens the list with edcsbutton, sends an ActivationChange to the window and expects the grid hidden. Then it reopens the list to show the button still works afterwards.